The history compare window shows the two proforma sheets side by side, but an inserted or deleted line shifts one pane against the other. Matching lines end up at different heights, so the scroll-linked panes stop lining up. Unchanged lines should sit on the same row in both panes, with a blank gap where only one side has a line.

LineDiff::compare builds the usual longest-common-subsequence table and walks it. Today it records only which lines on each side are changed. The walk also stops as soon as either side runs out, and the leftover lines just keep their initial true value. The view then prints each side's raw lines, so a line missing on one side pushes everything below it out of line with the other pane. To fix that, the walk needs to emit an ordered list of rows. Each row pairs a left index with a right index, and -1 marks the side that has no line there. I will keep the changed flags, because the view still uses them for highlighting.

I could pad the views from the flags alone, but the pairing only exists inside the walk, so recording rows there is the straightforward place to do it. The loop now runs until both sides are consumed. When j equals m, it must take the left branch without touching common[i][j+1]. When i equals n, it falls through to the right branch. Tests should check that an empty side yields only one-sided rows, that a matched pair shares a row, and that every index on each side appears exactly once and in order. The view also needs to build each pane from the rows. Syncing the horizontal scrollbars fits in while I'm there.